A simple native GUI item leaks its MUI objects when it is never built into a window. This happens when a window is ended without being built, or when a build fails before it reaches the item. Objects a build never received should be disposed of when the item ends. Objects a build did place must still belong to the window and must not be freed twice.

Today forgetObjects() clears object and labelObject without any condition, on the assumption that a build which did not make the window disposed of them. That only holds if GUI_SHARED_BUILD actually handed them over. If the window ends unbuilt, or a build fails before reaching this item, nothing else owns the objects and they are lost. I will track ownership with a placed flag. It is set in GUI_SHARED_BUILD once the child list has been created. forgetObjects() then clears the pointers only when placed is true. A new end_class() override disposes labelObject and object when placed is false, clears both pointers and the flag, and chains to cGuiNativeSimple::end_class().

I set placed after cGuiChildList::labelled/of returns rather than before. I assume, without having checked, that a throw from the list constructor leaves the objects unattached. That needs a look. forgetObjects() also resets placed, so a later build starts clean. Tests should cover three cases. A window ended without a build should dispose of the objects once. A failed build that never reached the item should too. A successful build followed by end_class() should not dispose of anything itself.